When an archive is scanned in parallel, it is split into equal stretches, one per thread. The threads do not finish together, so near the end a single thread is often left reading on its own while the others sit idle, and the scan takes longer than it needs to. The split should let the threads finish close together, so large archives are read faster.

Today scanInStretches gives stretch k the records from count*k/parts + 1 to count*(k+1)/parts, so every stretch is the same size. The pool threads take the stretches in turn, so the one that takes the last stretch starts last and then has a full share to read alone. I will make the stretches shrink by one share each, from parts shares for the first down to one for the last. The boundaries come from a single inline function in the header, so the scan and its callers agree on where each stretch starts. Stretch 0 starts at 0 and stretch parts ends at exactly count, and integer division keeps the boundaries non-decreasing. For 3000 records in 3 parts, this gives 1500, 1000 and 500.

SummaryListForm::BuildSummary probably sizes each part's amounts as records/count + 2 records. That would overflow once the first stretch is larger than its equal share. Its buffer should instead cover all records, with each part starting at its stretch's first record. The scan tests need new expectations: the stop point moves to 2000, and the last stretch now visits 500 records.